Affine texture-mapped spans are drawn with an SSE2 path or pixel by pixel. CPUs that support AVX2 get no benefit from their wider registers or hardware gathers, and long affine spans are a hot spot in the rasterizer. I want an AVX2 path for these spans that produces exactly the same pixels as the existing paths. That includes dithering, far-depth saturation and the strict depth test. The rasterizer test suites should also run against every raster path available on the machine, so any divergence between paths shows up as a test failure.

Right now a span is drawn either by the SSE2 `DrawRun` or pixel by pixel. The SSE2 code keeps v shifted left by L in its lanes and finishes a span that is not a multiple of its block width by drawing the last block again, overlapping. The AVX2 version should follow the same conventions so its results can match bit for bit. I work in 32-bit lanes, eight pixels at a time. That gives me `_mm256_mullo_epi32` to place each lane at j0 + k, and 32-bit indices for `_mm256_i32gather_epi32`, which does the texel lookups the SSE2 path cannot do in one instruction.

The texel index is u's fractional-masked bits ORed with v's, shifted down by 16. That is why v is pre-shifted by L. Because the gather loads 32 bits at a time, I load each 32-bit word so that it ends at the texel, starting from texels minus two bytes with a scale of 2, and then take the upper half. For index 0 the load starts in the texture's side word, so no load reaches past either end of the texture. For depth I take an arithmetic z >> 9 and let `_mm256_packus_epi32` clamp it to 0..0xFFFF. This matches what the scalar path gets from `SaturatedDepth` when `DepthRunInRange` fails, so I need no separate saturating branch. The pack works within each 128-bit half, so a `permute4x64` with 0xD8 moves the eight texels into the low half and the eight depths into the high half.

For the tested modes, `_mm_subs_epu16(stored, d)` is non-zero exactly where the new depth is strictly smaller, so equal depths are rejected as `DepthTestIsStrict` requires. stored minus that gain is the minimum, which gives the new depth buffer. Where the gain is zero I keep the old colour with a blend. If no lane passes I return early and skip both stores.

The tail is the subtle part. The loop stops with i somewhere in (n − 8, n], while the lanes still describe position i − 8. If i equals n I am done. Otherwise back = n − i is positive, and advancing by that many steps lands exactly on n − 8. If back is odd, every lane's pixel parity flips, so the dither offsets must be swapped: add odd − even to even lanes and the negation to odd lanes. Redrawing the overlapping pixels is harmless. Without the depth test the same values are written again, and with it the redrawn depths are no smaller than the stored ones, so the strict test keeps them. The step multiplications go through `WrapMul` and `WrapShl`, and the offset swap through `WrapSub` and `WrapNeg`, so that the wrapping arithmetic has no signed-overflow issues in the scalar setup.

Spans shorter than eight pixels still have to be handled, so in the span-filling code I pull the per-pixel loop out into `AffinePixels` and add a `Wide` variant of `AffineSpans` that calls a row function compiled inside `VORN_AVX2_BEGIN`/`END`. The places that choose the raster path at runtime, and that check the CPU actually supports AVX2, still need a look so that the wide variant is only used where it can run.

For tests, I turn `Rasterizers` and `RasterReference` into parameterized suites over `RasterPathsToTest()`. That way the random-polygon reference comparison, the strict depth test, far-depth saturation in untested modes, and dither parity all run on each path. The cases I most want covered are spans of exactly 8 pixels, spans like 9 and 15 whose odd `back` forces the dither swap, spans starting at odd x, texel index 0, and depths beyond 512 units that must clamp to 0xFFFF instead of wrapping.